The sea mesh carries far more vertices than it needs. The rasteriser's vertex stage pays for every one of them each frame. The plane runs out to 60 units although the fog is black by eye depth 20, and it is finely gridded out to 10 although the scene light reaches only about 7.75. I want the mesh cut to a few thousand vertices, with the lit sea looking as it does now and the plane still reaching past the fog.

Today SeaLayout spans ±60, with grid lines 0.3125 apart inside ±10 and gaps growing by 1.18 beyond that. That easily stays under the 16-bit index limit, but it is wasteful. Past fog depth 20 nothing shows except the clear colour. Per-vertex lighting only matters where the light reaches, which is about 7.75 units. So I shrink the extent to 32, which leaves margin beyond 20 for an eye a few units off the launch site. The fine zone becomes ±8 at 0.5 spacing, and the growth factor becomes 1.3. I tune the existing layout parameters rather than restructure the grid. The wave code's fade comment then needs to say "fine to 8".

Coarser spacing means face normals deviate a little more from the mean vertex normals, so the tests' tolerance loosens from 0.02 to 0.03 rad. Near-site edges may now reach 0.75. The tests should pin a vertex budget under 4000 and an extent of at least 26. They should read bounds from the layout, not hard-coded 60 and 10. I also want a check that per-vertex lighting still looks like it did on a far denser grid.